Some callers already lstat a track's path just before asking for the kept read of it. The only way they can spare the next check a second stat today is to tell the kept read to let the check stand. That is taken on trust, even if the path now names a different file or a symlink. Callers need a way to hand over their own fresh look at the path. It should count for the next check, once, and only when it shows the very file that was read, unchanged. It should also say whether it was accepted.

Today `KeptTrackRead::Of` returns the kept read straight away if `checkStands_` is set, clearing it as it goes. Otherwise it stats the path and compares device, inode, size, and the modification and status change times against `opened_`. The only way to set `checkStands_` is `LetCheckStand`, which sets it unconditionally. A caller that has just looked at the path has no way to say "here is what I saw; trust it only if it matches". It must either vouch blindly or let `Of` stat again.

I'll add `TakeLook(const struct stat& now)`. It sets `checkStands_` to whether the read is open and `now` matches `opened_`, and returns that. `TakeLook` and `Of` must judge "unchanged" by exactly the same fields, so I'll move the comparison out of `Of` into a file-local `SameAsOpened` and have both call it. Taking the look as an lstat result, not re-statting inside, is the point: the caller's look is used, not duplicated. With lstat, a path that is a symlink reports the link's own inode, so it never matches the opened file and never stands. That is intended, and the header comment should say the look is an lstat. A failed look also clears any earlier `LetCheckStand`, so nothing stale survives it.

The test should cover three cases. First, a look at an untouched file is accepted, and it stands only once: after the file is replaced, the next length read sees the new file (7 seconds rather than 3). Second, a look taken after the file was replaced is refused, and the new length is read. Third, a look at a symlink to the read file is refused even though the read opened fine.